A single-line text box cannot hide what the operator types, so a password shows in plain text. A list box ignores double-clicks, so forms cannot act when the operator double-clicks an item. Both front ends, Qt and Win32, need to support these two behaviours.

In the Qt front end, CreateWidget builds a plain QLineEdit for a single-line TextBox and never touches its echo mode, so every character shows. For a ListBox it only forwards currentRowChanged to SetListIndex while syncing_ is zero, and nothing reacts to a double-click. The model is gaining a password flag on TextBox and a DblClick callback on ListBox. On the Qt side I apply QLineEdit::Password once, when the widget is created. That matches the model comment that the flag is set before the box is drawn, so I don't need to sync it live. The multi-line branch returns earlier and stays untouched.

For double-clicks I connect itemDoubleClicked. I call SetListIndex with list->row(item) before firing DblClick, so the handler sees the clicked item as chosen even if the selection signal has not arrived yet. This mirrors the Win32 side, which sets the index on LBN_DBLCLK and then calls DblClick. DblClick is a std::function, so I only call it when it is set. Tests should check the echo mode on a password box and check that DblClick runs with ListIndex already equal to the clicked row.